Our emulated window manager treats every window created with a parent handle as a child, even when the style lacks WS_CHILD. On Windows such a window, for example a WS_POPUP given a parent, is a top-level window owned by that parent. Because of this mix-up, these pop-ups are missing from FindWindow and EnumWindows and show up as children instead. They should be treated as top-level: enumerable and findable. GetParent and GWLP_HWNDPARENT should still report the owner, and the pop-up should be destroyed along with its owner.

Right now CreateWindowEx stores whatever parent it is given into record->parent, without checking the style. Anything that walks children by the parent field, such as FindWindowEx over a parent or the top-level checks in EnumWindows and FindWindow, probably treats a non-WS_CHILD window with a parent as a child. Windows does not do that: without WS_CHILD, the parent argument becomes an owner. I want to keep this separate from parentage and not add a special case to every enumerator. So I'll give the record an owner field. A window counts as a child only when the parent is HWND_MESSAGE, or when a parent is given and WS_CHILD is set. Otherwise parent stays null and owner takes the handle.

That choice means the top-level enumeration paths need no edits, assuming they key off a null parent; I should check that. Three call sites need to follow the owner. DestroyWindow must also cascade to windows whose owner is the one being destroyed, or owned pop-ups would outlive their owner. GetParent and GetWindowLongPtr with GWLP_HWNDPARENT should return the parent if there is one and the owner otherwise, which matches Windows for owned top-level windows. Message-only windows still report null. Anything else that reads parent directly, such as SetParent, probably deserves a look.

The test should create a WS_POPUP with the main window as its parent and check five things. FindWindow by title finds it. FindWindowEx under the owner does not find it. GetParent and GWLP_HWNDPARENT both return the owner. EnumWindows lists it beside the main window. After the owner is destroyed, IsWindow on the pop-up is false.